The test sources do not match what clang-format produces. A string argument split across two lines is left hugging the call, and continuation lines in a braced map initializer sit one column out of line. Running the formatter over the tree rewrites these lines, which clutters later reviews with noise. The code should already be in the formatter's output, with no change in behaviour.

In this fixture's SetUp, the two-line CSV literal passed to source.record begins on the same line as "ibm.us", so its second piece is aligned under the opening quote. The map passed to test::ServiceProcess has its second and third entries, TAVRIX_HOME and STOOQ_API_KEY, one column short of the first. clang-format would move the CSV string onto its own line after the symbol and shift those entries into alignment. I am only changing whitespace. The arguments, the environment values and the port wait stay exactly as they are. The other test files get the same treatment, and where the formatter would break up hand-aligned tables of test cases, I wrap them in clang-format off and on instead.

The risk is small, but I need to keep both halves of the CSV string adjacent so they still concatenate into the same data. No new test is needed. The existing fixture should behave the same, and running clang-format again should change nothing. That is probably worth checking over the whole tree so no file is missed.